The direct file-checking paths end a run from deep inside the call chain. This covers checking named files or a directory tree, the B pass over the conversion list, and a cancel while waiting on a directory semaphore. They call the end-of-log or cancel routines on the spot. Those calls probably never return, so a directory semaphore taken a moment earlier is never released, and the top level never learns how the run ended. I want the decision carried back up to the caller with semaphores released. Exit codes, log lines and end screens must stay exactly as they are today.

Right now `SUBSCANFILE`, `GetDesc`, `BPass` and `DOFILE` return nothing and stop the run themselves. Esc inside the directory loop calls `CANCELLESC(false)`. Esc after a newly checked archive calls `ENDELOG(1)`. `BPass` with no conversion list calls `ENDELOG(0)`, and `DOFILE` finishes with `ENDELOG(0)`. `Dispatch` then terminates after `BPass` with `ExitCodeWithNotChecked(0)`. `WaitSemaphore` and `NormalCvt` are being reworked elsewhere to return an optional run end, and `Dispatch` will return whatever its driver returns. That means this file has to hand the value through too, or a cancel seen inside those calls would be dropped.

I am choosing to return the end value instead of throwing or keeping the noreturn calls. The neighbouring drivers are already moving to this style. The RA 2.00 scan carries an end in its area result, and `NotBuilt` returns `RunEnd::finished(3)`. An exception would hide the exit points and would make the semaphore release just as easy to miss. So `GetDesc` and `SUBSCANFILE` will return `MaybeRunEnd`, where `std::nullopt` means "carry on". `BPass` and `DOFILE` always end the run, so they return a plain `RunEnd`. The end values map one to one: a cancel becomes `RunEnd::cancelled(false)`, and each `ENDELOG(n)` becomes `RunEnd::finished(n)`. The B pass ending without a summary becomes `RunEnd::without_summary(ExitCodeWithNotChecked(0))`. `RemoveTempListNote()` and the end screen stay ahead of that return, so the visible ending does not change.

The semaphores are the subtle part. In `SUBSCANFILE` the directory semaphore is held between `WaitSemaphore` and `ReleaseSemaphore`. If `GetDesc` or `NormalCvt` reports an end inside that window, I release it before returning. If `WaitSemaphore` itself reports an end, nothing was taken, so I return straight away. `GetDesc` behaves the same way: a failed wait returns before its read, and the normal path still releases and then returns `std::nullopt`. `NormalCvt` waits on the same `MRVDO.DIR` name while the outer hold is in force. The reworked `NormalCvt` calls `EndCheck()` on a failed wait and returns without releasing. I should confirm that nested hold is what `WaitSemaphore` expects.

A few edge cases need care. An end from a recursive `SUBSCANFILE` on a subdirectory goes straight up. It skips restoring `run.ArcDir` and the saved known-name list, which is acceptable because the run is over. The final `KnownNames().ClearNames()` is skipped on those early returns too. An empty or failed directory listing was a bare return before and now means "carry on", so `DOFILE` still shows "Nothing to do !" when nothing was done. `GETDAT()` returns a run end now, so its result is passed through.

Other places need the same treatment. `ChangeArchive` still calls `CANCELLESC` when its wait is cancelled, which is an interim step. `Dispatch` has to drop its `Terminate` after `BPass` so the pass ends only once. The other drivers and whatever turns a `RunEnd` into an exit code also need a look, so the summary and exit code come out as before.

For tests, I would pin down these cases. A cancel during the directory semaphore wait in `SUBSCANFILE` must leave no semaphore file behind. A cancel coming from `NormalCvt` or `GetDesc` after the wait succeeded must also release `MRVDO.DIR`. Esc after a new archive must end with code 1. `DOFILE` must end with code 0 and show the end screen. `BPass` with no list must log "! Nothing to do." and end with 0. A full B pass must end without a summary, with the not-checked exit code. A cancel inside a subdirectory must stop the whole walk rather than just the inner level.